The user-group window that opens from "系统 → 用户组" has no menu bar and no way to close it from the keyboard. When a user lacks a right on the administration module (for example 添加 or 密码重置), pressing the button does nothing and gives no explanation, which makes it look broken. The window should have a 系统 menu with a 退出 item, and Esc should close just this window, not the main window. A refused action should show a message naming the module and the missing right, just as refusals do in other parts of the application.

At the moment TFgroupuser::allowed returns whatever proxy_->CheckRight reports against AdminModule, and nothing more. Every action guarded by it quietly does nothing when the right is missing. The window is a plain QWidget inside a QMdiSubWindow. Its layout holds only the toolbar and the page control pgc1, so there is no menu and no close action of its own.

For the refusal, I will keep allowed returning a bool so the callers stay as they are, and show a message before it returns false. I will call vk::messageBox with the window as parent, and the text will read "你没有模块 <module> 的 <right>权限!". The test will pin that wording exactly. Running as a user without rights (U01), triggering Acnew and then Actpsw should open no forms and should produce exactly two boxes, for 添加 and 密码重置, in that order. The main window's entry point should likewise report its own refusal instead of doing nothing. Probably the test's granting loop can go as well, because the demo administrator already holds the module's rights. That needs a check against the seeded data.

For closing, I will add a QMenuBar, set it as the layout's menu bar, and give it a 系统 menu with a 退出 action that is tied to Esc. Inside the MDI area, closing the widget alone would leave an empty frame behind. So the handler closes the QMdiSubWindow parent when there is one, and otherwise closes the widget itself. The difficult part is Esc. The main window probably has its own Esc shortcut, and two shortcuts on the same key make Qt treat it as ambiguous, so neither one fires. Setting the shortcut context to WidgetWithChildrenShortcut narrows where the action applies, but it does not remove that conflict. What works is to accept the ShortcutOverride event for an unmodified Esc in event(). The key then arrives as an ordinary key press, and keyPressEvent triggers Acexit directly. Because only the unmodified Esc is handled, other keys and modified Esc still take their usual route. The action stays on the widget through addAction, so the menu item and the shortcut both run the same handler.

A test should open 系统 → 用户组 on the demo as the administrator. It should click through the menu bar, including the new 系统 → 退出 item, and check that the sub-window actually closes. It should also check that an ordinary user is told no when opening the window from the main menu.